The two base64 alphabet tables in the vfs anonymous namespace are plain const char arrays. They cannot be used in compile-time contexts, such as building a reverse lookup or doing static checks on their contents. They should be usable at compile time, with no change in runtime behaviour.

Right now kStandard and kVariant are declared as char const arrays holding the standard base64 alphabet and a variant that ends in '_' in place of '/'. Const arrays at namespace scope already have internal linkage. They are also inside an anonymous namespace, so linkage does not change. What const does not give is constant expressions: indexing them or reading their elements at compile time is not allowed. Making them constexpr fixes that and leaves the contents, type and storage the same. I am leaving kNarrowText and kWideText as they are, since const integral values initialised with constants already count as constant expressions.

I still need to check how callers use these tables, in case any code that wants a constant expression depends on them. The existing encode and decode tests should pass unchanged, and a static_assert on the table contents would pin down the property I want.